When Alt+Return toggles fullscreen, the held keys still reach the game: Return held there acts as the game's Start. Holding a hotkey down also makes it fire again on every auto-repeat. Hotkey presses should belong to the player only and act once per press.

Today handle_key picks the hotkey straight from the scancode and modifiers. Return with Alt goes to set_fullscreen, and Escape, Pause and the F-keys are handled in the same branches. It never looks at key.repeat, so a held combination keeps toggling. It also does nothing to keep those keys out of the game's input. I want to move the classification into a pure function, hotkey_of, declared in the header. It takes the scancode, modifier mask and repeat flag, and returns the action, the state slot for F1 to F3, and the keys involved: the pressed key first, then each left or right modifier bit set. HOTKEY_KEYS_MAX of 3 covers a key plus both Alts or both Shifts. A repeat returns HOTKEY_NONE with only the key. The handler can then hold back every one of those keys from the game.

This is better than patching more conditions inline, because the mapping becomes testable without SDL events. The existing binding-capture rule carries over: while a cell waits, only Escape (menu) acts. There is one new edge. A modifier that the last capture took and is still down should not form a hotkey. That needs input_hold_back_key and input_key_still_captured in the input module, which still need a look. The test should pin a table of cases: Alt+Return with left and with both Alts, plain Return, right Shift+F1 saving slot 0, F3 loading slot 2, Shift+F4 doing nothing, Escape, Pause, and the repeat variants returning no action.